Exporting a large selection of the backup tree freezes the window. Before anything is copied, the export walks every checked node to build its file list. During that walk no progress window is up, nothing reports how far it has got, and there is no way to cancel. The progress window should appear as soon as the export starts and show how many files have been found so far. Its Cancel button should stop the export before any file is copied, and closing the main window during the walk should be honoured.

Today actExportExecute calls CollectCheckedFiles on childNodes() first, and only afterwards builds the progress window and shows it with the file count. The recursive walk runs with no event pumping. On a tree with tens of thousands of files the UI is dead for the whole walk, and the modal progress window with its Cancel button does not exist yet. The copy phase already handles pending events between chunks, using the sincePump and kEventInterval timing and a cancel flag. The collection phase needs the same treatment.

I don't want to thread progress and cancel parameters through the recursive CollectCheckedFiles. Instead I'll give TFormMain a std::function member, m_collectHook, which the walk calls for each node and which stops the walk when it returns false. actExportExecute sets the hook while collecting and clears it with a scope guard. The hook is throttled by kEventInterval. It updates the window text to "Collecting the checked files: N" at most every 100 ms, then pumps events and returns !cancel. So the window is shown first, with a zero count, and the walk runs after that. Once the walk finishes, there are two early exits. If cancel is set, the window hides and the message reads "Export cancelled: 0 of N files exported". If the main window was closed meanwhile, a deferred close is scheduled. sinceShown is reset so the copy phase's first report shows right away.

The test builds a backup with 20000 files spread over 100 folders, checks Library and starts an export. A 1 ms timer waits for the visible progress window, records its text and clicks Cancel. The test then pins down that the text starts with the collecting prefix, that no copy report fired, and that exactly one message reads "Export cancelled: 0 of …". It also checks that no Library folder was written and that the progress window is gone.